When the computer could not keep up during a recording, a take that is saved right away says so. A take that gets recovered after a relaunch, or saved later, does not. The recovered take's summary should also warn that parts show a still picture, so users are not misled.

Until now the session kept an in-memory flag, m_couldNotKeepUp, and publishSaved used it to set kCouldNotKeepUpSummary. That flag was gone after a relaunch, so recovery could not know. The other pieces now persist showsStillPicture in take.json and carry it through open and privateTake. noteHeldPicture writes it before the join. What this header still lacks is a way for recovery to add the still-picture notice to its existing summary, such as recoveredPartsSummary's text, instead of replacing that summary. I add a small helper that takes the summary and the flag. It appends the notice after a single space when the flag is set and otherwise returns the summary unchanged. The recovery code that builds the summary still needs a look to call it.

A test should check both branches. With the flag set, the result should be the summary, one space, then the exact notice. Without it, the result should be the summary unchanged.